Several test and source files don't match the project's formatting style. Lines run past the column limit, there are one-line switch cases, single-line function bodies, and hand-aligned comments. Reformat them all to the project's formatter settings so a formatter check passes and future diffs carry only real changes. Behaviour must not change.

In this test fixture, the setup call that assigns `m_file` from `test::buildTag` with the param fields `key`, `condition` and `shared` runs past the column limit, so it needs a wrap after the assignment. In `changeRandom`, the switch puts each case label, its statement and its `break` on a single line. The style elsewhere puts the statement and `break` on their own indented lines under the label. Both fixes are whitespace only. The random choice over `m_rng() % 5`, the field setters, the toggle of `deleted`, the `fillRandom` default and the trailing `ASSERT_TRUE(m_t.commit())` all stay the same.

I'll run the formatter over the sibling files too. In the expression tests, split string literals like `"Rossi \xE0" "b"` must keep their adjacent-literal split, because joining them would change the hex escape's meaning. I'll check that the formatter only breaks them across lines and never merges them. Nothing new needs testing. The existing suites should build and pass unchanged, and a clean formatter check is the thing to confirm.